Jogging an axis is driven from the remote window today, and the controller object knows nothing about it. If the tool quits while a jog is running, nothing makes sure the axis is stopped first. Windows also are not told when the controller disconnects, and nothing on the controller side keeps watch over a stop once it is written. The controller should own the jog, stop any running jog when it goes away, look after written stops, and tell the windows when it disconnects.

Right now the CQX742 constructor only sets the timeouts, builds the three axes and picks the first port. The destructor drops the line-lost watch, clears the child object and closes the port. Disconnect closes the port, clears mPortNumber and mEnabled and returns true without telling anyone. I am moving jog and stop handling onto the controller, so it needs three things: a QObject that carries its signals (connection changed, stop alarm), a repeating QTimer firing every kStopWatchMs that calls CheckStop on a written stop, and the jog object itself. CQX742 is probably not a QObject, so I pass the events object as the connection context for the timer's lambda. That way the slot cannot outlive the controller's signal owner. The jog is built at the end of the constructor and declared last, because it uses the members above it. Being last also means it is destroyed before them.

In the destructor I stop the watch timer right after dropping the line-lost watch, so CheckStop cannot run during teardown. Then I release the jog before ClearChildObject and before the port is closed, so its stop can still go out on an open port. That release sits in a try/catch, because a destructor must not throw. Disconnect emits ConnectionChanged after the port is closed and mEnabled is cleared, so listeners see the new state. It also emits when there is no port. ConnectTest, SendStop and CheckStop have to be written to match. Tests should check that destroying the controller during a jog sends the stop before the port closes, and that Disconnect emits the notice exactly once.